While the quilt is being generated in idle time, the window gives no sign of how far along it is. Nothing shows the iteration count against the limit, and nothing can refresh the picture as it builds. Users should be able to watch progress, and optionally see the quilt rebuilt about once a second while it is being built.

RunSlice in IdleDriver runs steps until a deadline of now plus slice_ has passed, generation stops, or a hold is taken. Nothing in it tells the frame that iterations have moved on. The frame needs a steady, throttled heartbeat so it can update a progress pane and drive an auto rebuild. Signalling after every slice would be too frequent, since slices default to 10 ms. A separate QTimer would be another timer to keep in step with holds and stops. Instead I keep the last clock read from the loop and, after the slice ends, emit progress() only when now - lastProgress_ reaches progressInterval_, which defaults to 250 ms. That read is current enough, so no extra clock call is needed.

When the loop exits on stopped or holds_, now is still the read from the previous iteration, or the start of the slice if that was the first pass. That is slightly stale, which is fine for pacing. Because lastProgress_ starts at the epoch, the first slice reports at once. The header needs the signal, the interval member and SetProgressInterval. Tests can then set a short interval and check that the pane's text and the auto rebuild follow generation, and that nothing happens once it has stopped.